Totalling the hours and checking for a missing entry both work only by reading the main window's controls. That is also why the group printing has to push each trainee into the visible window and read it back to print or validate. The sum and the missing-field check should work on a certificate's values held apart from the window, so group runs and other callers can use them without touching any widget.

Right now SumAll walks edt_1 to edt_10 by name through Component<TEdit> and adds StrToFloat of each text. EntryFault tests Edit_1, Edit_3 to Edit_10 for empty text and the two DateTimePickers for equal dates, in a fixed order, and returns the first message. Since both read widgets, the group code has to set the window's fields per trainee just to ask these questions. It already builds its own values snapshot (TCommon), which is a sign the window state is the wrong place for this logic. The certificate file loading has the same window coupling. I am introducing a TCertificate value with Edits, Hours, Dates, Grades, Transmission and Details, plus Certificate() and SetCertificate() on the window. I then move the sum and the fault check into free functions over that value, certificateHoursSum and certificateEntryFault. The window methods become one-line wrappers, so existing callers like edt_1Change and CorrectAll keep working.

The free functions must keep the exact behaviour. Only empty text counts as missing, so a text of spaces still passes. The message order and texts stay the same, and the date check compares Dates[0] with Dates[1]. The sum covers Hours[0..9], not the total in slot 10. Tests should pin down the fault order, that text of spaces is accepted, the equal-dates message, and the sum when some hours are missing or malformed. StrToFloat's handling of bad text needs a look.